When the test window closes while a request has keyed the radio's transmitter, the session simply sends the closing commands and ends. Whether the radio stops transmitting on leaving test mode depends on the radio. The transmitter should be released before test mode is left. The owner of the session should also be able to learn, on finishing, whether the radio may still be transmitting, so it can warn the user.

Right now CloseRadio sends TC::Closing() and nothing else, and SendAll passes each request command straight to link.Send. Nothing keeps track of whether a key-up went out. The session's destructor closes, waits up to CloseWait, cancels if the worker has not ended by then, then waits for the worker, and reports nothing. I will follow the transmitter inside the job with a single tracked send. A key-up (TC::Transmit(true)) marks keyed before it is sent, because a send that fails part way may still have reached the radio. A release (TC::Transmit(false)) clears the mark only once Send returns Success. CloseRadio puts a release in front of the closing commands when the radio is keyed, and it goes through the same tracked send. The mark lives in a shared atomic, because the job runs on the worker and the session reads it from the owner's thread. The job's constructor parameter defaults to null, so other callers can probably stay as they are.

On the session side, the destructor's body moves into Finish, which returns Keyed(). The destructor calls Finish. If the release fails or the session is cancelled, the mark stays set, and that is the case the caller has to see. A test should pin down that a keyed session sends the release before the closing commands, and that Finish still reports keyed when the release does not go out.